The App state keeps the floating toolbar's position, size, label, collapsed flag and drag bookkeeping as loose toolbar_-prefixed fields next to unrelated state. We want them held together as one toolbar state, so that boot, the drag handling and the tests treat the toolbar as a single thing.

Right now `App::boot` copies `in.toolbar_geometry` into `app.toolbar_x`, `toolbar_y`, `toolbar_width` and `toolbar_height`, and sets `toolbar_text` to "Select". The toolbar handler reads and writes the same flat fields, along with `toolbar_moving`, `toolbar_resizing`, `toolbar_last_cursor` and `toolbar_collapsed`. I am gathering these into a struct on App that the code reaches as `app.toolbar`, with members `x`, `y`, `width`, `height`, `text`, `collapsed`, `moving`, `resizing` and `last_cursor`. The struct carries its own defaults: "Select", position 30 by 80, size 290 by 600, collapsed true. Boot still overwrites the geometry from its inputs, and it still sets the text to "Select" explicitly.

Beyond boot, the other places that use these fields need the rename too. That means `drag_step` and the FloatingToolbar message handler, including where it builds the `SaveToolbarGeometry` effect. The boot test should keep checking the same values, now read through `app.toolbar`: x 12, y 34, width 300, height 400, text "Select" and collapsed true.